The benchmark of the settings form's Accept does not tell us what we need to know about it. It runs the Accept only once, with every setting changed and the workstation files still in whatever state the fixture left them, so file syncs from a first rewrite get mixed into the figures. It also does not report how many transactions SQLite commits. We want the Accept measured in two cases, a single box changed and every setting changed, each starting after a prior Accept. We also want the number of commits reported, so we can check that the Accept commits once and syncs files only when they change.

Today BM_Aceptar builds a fresh Base and a FrmConfiguracionPro and loads the configuration. It then calls cambiarTodo on the form and resets gSentencias, gArchivosSincronizados and the SyncCounter. After that it times the Accept until the program ends. The counters it reports are statements, database syncs and file syncs. Two things keep these figures from answering the questions we care about. The workstation files start out as the fixture wrote them, not as this form writes them, so the timed Accept may rewrite every file just because the format differs. Those syncs show up in syncs_archivos even when nothing the operator changed touches the file. The second problem is that nothing tells us how many commits happen. The statement count alone cannot show whether the save is one transaction or many autocommitted statements.

I can't count commits from the statement trace. An autocommitted INSERT or UPDATE commits with no COMMIT statement, so counting BEGIN/COMMIT texts in contar would miss exactly the case I want to expose. SQLite's commit hook fires on every real commit, the implicit ones included. So I'll register a small contarCommit alongside the trace in instalarTraza and have it bump a global gCommits. It has to return 0, because a non-zero return turns the commit into a rollback and would break the very thing being measured. The hook fires once for the outermost commit, not once per savepoint release, and a rollback does not call it. That is the meaning I want.

To take the first-rewrite effect out, I'll run one Accept before the counters are reset, with timing paused. The Accept ends the program by throwing ui::ProgramEnded, so I catch that and go on with the same form. That first Accept's statements, commits and syncs all happen before the reset, so they don't leak into the measurement. After it, the benchmark takes one of two paths. It can change everything with cambiarTodo, or it can change only the PISO text box to "9". The "9" probably differs from the demo value; I still need to check that, otherwise the one-box case measures an Accept with nothing to save. The range argument picks the case, 1 for everything and 0 for one box, and the registration becomes Arg(0)->Arg(1) before Apply(configurar). I need a look at configurar to be sure it doesn't reset or clash with the arguments.

The alternative is a separate benchmark function for the one-box case. That would copy the whole loop body for one line of difference, so a range argument is cleaner. It also keeps both cases under the same name in the output.

gCommits also has to be reset and reported in BM_GrabarCfg. There it sits next to the sentencias counter, so the generic save can be compared with the Accept on the same terms. The header comment needs the new counter's definition, including that each autocommitted statement counts as one commit. The BM_Aceptar entry must now describe the two arguments and the prior Accept. The expectation stated there is one commit, with files synced only when they changed.

The benchmark itself asserts only that the Accept ends the program. The atomicity guarantees are better pinned by ordinary tests: a refused check or value leaves tables and workstation files untouched, and a lost connection ends with the database either as before or as after a clean Accept. What the numbers from this run should show is a commits counter of one for both arguments. For the one-box case, syncs_archivos should count only the files whose contents actually changed.